The main window cannot show an archive as a folder. Opening a .zip or similar file in the pane does nothing useful. Extract, Extract to and Install in the Archive menu have no effect, and View Text and Edit refuse to work on an entry inside an archive. Users should be able to open an archive in the pane, browse its folders, go back up to the folder it sits in, and extract entries or the whole archive. The tree caches should also keep following folders that are copied, moved, deleted, renamed or created from the main window.

Right now the list view already has an owner-data mode, but nothing in the main form feeds it. The open handler only tries OpenShortcutFolder. TextCommand bails out whenever view_.OwnerData() is set. The Extract, Extract to and Install command entries have no run function, so they do nothing. The form has no place to keep an open archive, so every archive feature has nowhere to hang.

I'll give TMainForm a unique_ptr<TArchive> next to the copying and deleting dialogs. I'll define "in an archive" as having that object while the view is in owner-data mode, and expose it as InArchive(). Around that I'll add EnterArchive, LeaveArchive and ArchiveChangeFolder. ArchiveChangeFolder treats ".." at the root as leaving the archive and "\" as jumping to the archive's root. ExtractArchive takes an answer reference so that overwrite answers carry across several archives in one command. I'll put the bodies in a new source file to keep MainForm manageable.

I won't build a separate archive view. Reusing the owner-data path keeps selection, focus and history working the way they do for folders. The view's owner-data callback fills the list: a ".." entry first, then the archive's own listing. If the archive object is missing, I'll post the leave-archive command instead of failing in place.

The progress dialog needs to be reachable as a TfCopying for extraction, not only through the ICopyProgress interface. So CopyProgress will delegate to a new CopyingDialog accessor that creates the single dialog on first use.

Several other things have to change with this:
- Copy inside an archive becomes Extract, and Move does nothing there.
- TextCommand extracts the focused entry to the temp folder first, and now rejects the parent entry explicitly.
- Leaving an archive has to return to the last real folder with the archive's file focused, and set change notification back to the auto-refresh setting.

The tree-cache helpers are declared here so that RunCopy and the delete, rename and create paths can report folder changes. RunCopy already starts collecting the folders it copied. The other paths probably still need wiring.

Tests should pin down:
- Entering an unsupported file returns false and the normal open runs instead.
- ".." at an archive's root leaves it and focuses the archive file.
- "\" refreshes the list focused on the top-level folder.
- Copy inside an archive extracts and does not run the copy engine.
- View Text on an entry opens a temp copy, and does nothing if extraction fails.